Today there is no way to hand the pixels of a CGImage or a CG bitmap context to the codec engines, which work on 8-bit pictures. Code that wants to encode such an image has no shared route to do it. I want a conversion from an image or bitmap context into the engines' picture form. It should cover grey and RGB layouts with or without alpha, and it should reject layouts it cannot represent with clear error codes.

The header already declares the CG bitmap context and QuickDraw bridging calls. Nothing here turns an image's or context's bytes into a codec::Picture, so each caller would have to read bitmap info, byte order and colour space itself. I'm adding one private helper over a shared pixel description. The image and context entry points only gather data, sizes, colour space and bitmap info into it. That keeps the layout rules in one place rather than copying them into both.

The rules are narrow. Components must be 8 bits and not floats. Grey means 8 bits a pixel with no alpha. RGB means 24 bits with no alpha, or 32 bits with alpha first, last or skipped. Premultiplied colours get divided back by alpha, and 32-bit little-endian reverses the byte positions. Everything else gives cDepthErr: 16-bit orders, CMYK, alpha-only and non-identity decode arrays. paramErr covers null or foreign objects, which I check through the base type's typeID so that a miscast pointer is caught. Size comes from pictureFits, and a picture beyond the engines' limits gives codecSizeErr. Tests should cover each alpha placement under both byte orders, unpremultiplication, and every rejection path.